The soak tool's summary line reports RSS growth by comparing one sample taken a fifth of the way into the run against the very last sample. Resident size swings with how many connection threads happen to be alive at any moment, so a single sample at either point makes rss_growth_pct noisy and can suggest a leak that isn't there, or hide one. I want the warm and end figures to be steadier, representative values for those two stretches of the run. I also want the summary to report the highest resident size seen, so transient spikes remain visible. The header comment should explain the figures.

Right now Run picks warm as samples.at(min(size-1, size/5)) and rss_end as samples.back().rss_kib, or 0 when there are no samples. growth is the percentage change between those two single points. Each one is just a snapshot of /proc-style accounting taken while an unknown number of client connection threads are alive, so the value moves up and down with that thread count and not with any real retained memory. The result is a growth figure that jitters between runs. That is a poor basis for judging leaks. There is also a quiet problem: samples.at() throws when samples is empty, because even index 0 is out of range.

I'll replace the two points with averages over a window. The window is a tenth of the sample count, at least 1. One window starts at size/5, the other covers the last tenth. A small lambda mean_rss(from, to) clamps `to` to the sample count and sums rss_kib. If the range is empty it falls back to the last sample, or 0 when there are none. That also takes care of the empty case without throwing. A median or trimmed mean would resist outliers better, but a plain mean is easy to explain in the header comment, and with a tenth of the run in each window it is already much steadier than one point. For the end window, the start is size minus min(tenth, size), so a tiny sample set cannot underflow. The mean is integer division, which truncates toward zero. That is fine for KiB.

I'm also adding rss_peak_kib, the maximum rss_kib over all samples. Averaging hides spikes, and someone reading the summary should still see how high memory went. Max needs <algorithm>, and I'll include it explicitly. The summary printf gains the field after rss_growth_pct. Anything that parses this line by key=value should keep working. Anything that splits on position would break, so scripts that consume the output still need a look. The top-of-file comment has to list the new field and say what warm and end now mean.

For testing, I want to feed a known sample series. With alternating high and low values, warm and end should come out as the window means, not single points. An empty sample list should produce zeros and not throw. With one or two samples, both windows should collapse sensibly onto existing samples, and the output should reach neither underflow nor division by zero. Peak should equal the maximum even when that maximum sits outside both windows. The --check logic is unchanged; it still looks only at errors, calls, fds and threads.